The supply picker's list module does more than list. Alongside the listing it also holds the operation that takes a supply out of the selection after checking its store and kit balances, plus a kit-balance helper used only by that operation. The removal logic does not belong in a list module, and it is probably no longer called from anywhere. The list module should do only the listing. The removal operation, its helper and their tests should go, and the supply list itself must keep working exactly as before.

Right now `QuitarSuministroSeleccion` sits next to `ListarSuministros` in the list module. It opens a `Transaccion` and returns `SaldoAlmacen` when `ObtenerSaldoSuministro` is non-zero. It returns `SaldoBotiquin` when `TieneSaldoAlgunBotiquin` finds a kit with a non-zero balance. Otherwise it sets the supply inactive with `GuardarEstadoSuministro(db, selId, 0)`, stamps the last-use date through `GuardarUltimoRegistro`, and confirms. Only this function pulls in `domain/catalogo_dominio.h`, `domain/ids.h` and `domain/saldos.h`; the listing code needs none of them. `TieneSaldoAlgunBotiquin` in the balances module seems to exist only to serve this check.

The cause is a module boundary. A picker list should not own a write that changes a supply's state. Before I delete anything I need to search the whole project for callers of `QuitarSuministroSeleccion` and `TieneSaldoAlgunBotiquin`. If a dialog or window still calls either one, the cleanup is wrong and needs rethinking. I expect to find none.

I could move the function into a domain module and keep the tests. But that keeps alive an operation nobody uses. It also leaves the list header exposing the `QuitarSuministro` result type. Removing it cleanly is simpler. The per-kit helper goes with it, because nothing else needs the rule that opposite balances in two kits must not cancel out. If some other caller turns up during the search, I keep the helper and only move the removal operation.

Several other things have to change too. The declaration of `TieneSaldoAlgunBotiquin` and its comment come out of the balances header. The list header probably declares `QuitarSuministroSeleccion` and the `QuitarSuministro` enum, and I need to check that both go. The domain includes leave the list source, since `Transaccion`, `GuardarEstadoSuministro` and `GuardarUltimoRegistro` were used only by the removed function. I also have to confirm the listing still compiles with only `core/basedatos.h`.

In the test file, the whole `QuitarSuministroPrueba` fixture goes, along with its three tests. Those tests pinned down the removal behaviour: sealing the last-use date, computing balances from the ledgers rather than the stored balance, kit balances not cancelling across kits, and a refusal writing nothing. Its `Activo` and `Ultimo` helpers go with it. I also need to check whether `InsertarMovimiento` and `InsertarMovimientoBotiquin` are still used by the remaining tests, so none are left unused. The header comment should then describe only the list. What must still pass are the existing `ListaSuministrosPrueba` cases, such as `ComoMucho50Filas`. They show that removing the operation leaves the listing unchanged.